The sound-lookup rules (try the loose file, then the entry in the PAK archive named after the part of the name before the first "/") and the editor's path join currently live only inside the command-line tool. Other code that needs to find a chart's sounds the same way the players do cannot share them without reaching into the tool. I want both available as general sound-file helpers, with identical behaviour. A missing sound's result should also be simpler: one path field that names the archive that was searched.

Today the tool's source defines JoinPath and locateSound in the lumidex::cli namespace, and its header declares SoundLocation there too. locateSound returns Loose with the file's path if musicDir + snd exists. If snd has no "/", it returns Missing with nothing set. Otherwise it builds the archive name from musicDir, the part of snd before the slash, and ".pak", stores that in a separate archive field, and probes it with vornix::GetFileFromPakW. It sets PakEntry and copies the archive into path only when the probe returns more than zero. So path and archive overlap: on a hit they hold the same string, and on a miss only archive is filled.

I am moving the helpers into the shared sound-file code and having the tool's header include SoundFile.h. The new name is LocateSound, which matches the PascalCase of JoinPath and FileExists. I am also dropping the archive field and using path alone. It names the loose file, or the archive holding the entry, or, when the sound is missing, the archive that was tried. It stays empty when no archive was tried. Since kind already tells these cases apart, a second field adds nothing. In describeLocation, the "no entry %1 in %2" suffix now tests and prints where.path.

The behaviour must not change, and the sounds test should pin it down through path. A loose hit gives the file path. A packed hit gives musicDir + "song.pak". An empty archive entry is Missing, with path set to that archive. A bare name with no slash is Missing with an empty path. A leading "/" gives musicDir + ".pak". The demo test's musicDir calls JoinPath with the cli:: prefix, so that call needs updating, and so does reportSound's call. Any other callers probably need a look as well.